When an object's source workbook cannot be loaded, the command-line tool reports the reason in English ("no such file", "no valid period month stored"). The rest of the program speaks Russian to its users. These load errors should be in Russian too, still say what value was found, and still tell the user which option to give.

In loadObject three failures write a message into *error. The first is when the source is not a file. The second is when the calculation month, after falling back from opt.month to ds->fileMonth, lies outside 1..13. The third is when the year, after the same fallback, is below 1. The last two messages include the stored value through arg(). They also name --month or --year, because the user must type those flags. So the flags stay literal, and only the surrounding words become Russian: "нет такого файла", and "в файле нет месяца/года расчета (записан %1); укажите --month/--year". The checks and the bounds stay exactly as they are. Only the wording changes.

These strings are probably compared somewhere, in CLI tests or in other code that reports failures. I should search for the old English texts and update any expectation that matches them. I can't assume nothing else reads them. A test should give a workbook with no stored period and no --month. It should check the Russian message, including the stored number and "--month". The year case and a missing path need the same check.